Converting float samples to 16-bit output with a track gain has no test that fixes its numeric behaviour. Every sample should be rounded to the nearest value, with ties going to even. Clipping should happen only at the 16-bit limits, including for huge values and infinities. The result must not depend on where a sample sits in a block or on the block's length. Peaks above full scale should survive when a gain below 1 brings them back into range.

As I understand it, scaleTo16Bit takes a vector of floats, a gain and an output vector, and writes qint16 values. Nothing currently checks its rounding or clipping at the edges. It probably handles most of a block in bulk and the last few samples one at a time. A mismatch between those two paths would show up only for certain block lengths and positions, so one fixed buffer would not catch it. That is why I run a table of cases through every length from 1 to 11, rotating the starting case each time. Every case then lands in every position, inside the bulk part or in the tail. I use a single step of 1/32768 to write exact ties. Half a step must give 0, 1.5 steps must give 2, and -2.5 steps must give -2, which rules out truncation and rounding away from zero.

The clipping cases are 1.0, which maps to 32768 and has to clip to 32767, then -1.0, 1.6, 1e20 and both infinities. Together they check that overflow saturates instead of wrapping or becoming undefined. A separate check feeds nine samples of -1.6 through a gain of 0.5 and expects -26214. That pins down that clipping happens after the gain is applied, not by clamping the input to ±1 first. NaN stays untested because its expected output is not settled. The other file's edit only rewraps a drawRoundedRect call onto one line and is unrelated.